The world code calls the operating system directly in several places. The record of solved tasks takes its lock with flock, checks whether its file exists with stat, and moves a damaged record aside with link, unlink and rename. Reading a course's markdown and listing task folders use stat, lstat and opendir in the same way. These are the only parts of the world layer tied to POSIX, and they make it hard to port. All file-system work should go through the io layer, so that world code holds no platform headers. Behaviour must not change.

Today the progress code has its own ProgressLock class. It makes the data folder, opens progress.lock there with O_CREAT and O_CLOEXEC at mode 0600, and takes flock(LOCK_EX), retrying while the call fails with EINTR. It closes the descriptor when it goes out of scope. If the open fails, it holds nothing and the callers go ahead anyway. keepDamaged tries path.damaged, then path.damaged.2 and so on, up to n below 100. It uses link so that an existing name is never overwritten, and unlinks the original once a link succeeds. It stops on any error other than EEXIST and then falls back to a plain rename onto path.damaged. loadProgress treats a failed stat with ENOENT as "no record yet". course.cpp and taskfolder.cpp have their own small stat, lstat and readdir code.

The io system header already wraps the working folder and saving, so that is where these calls belong. I'm moving four pieces there: the locking as a general FileLock that takes a path, the move-aside as moveAside with a suffix, a fileKind query with a followLinks switch, and listFolder. makeFolders also moves there from the user-data header, because it is a plain file-system helper. Its definition has to move with its declaration, and every file that calls it needs to include io/system.h. That probably includes the user-data code itself. progress.cpp still needs userdata.h for dataFolder.

FileLock only promises to make the lock file, not the folder it sits in. So I keep folder creation on the progress side in a small lockFile() helper that calls makeFolders on dataFolder() and returns the lock path. The comment that explains why the lock exists moves onto that helper. I could have let FileLock make its own parent folders. That would hide a side effect inside a general class, though, and only progress needs it. readProgress and recordSolved keep their lock scope unchanged, so reading, merging and writing still happen one window at a time.

moveAside has to keep exactly what keepDamaged did. That means the numbered names starting with the bare suffix, link then unlink so an existing file is never overwritten, the early stop on errors other than EEXIST, and the rename fallback. It must still return an empty string on failure, because loadProgress uses that empty result to refuse to write over a damaged record. The existence check in loadProgress now reads errno after fileKind returns NONE. fileKind must therefore leave errno exactly as stat set it, and its header comment says so. Any other failure, such as EACCES, still falls through to readWholeFile, which reports that the record cannot be read.

The other callers need the same care. readMarkdown used lstat, so it must pass followLinks false. That way a dangling link still counts as present and gets the later diagnosis, not "missing". isFolder used stat, so it keeps following links and compares against FOLDER. folderNames still sorts the names and returns whatever errno stopped the listing. listFolder must keep skipping "." and "..", and must clear errno before reading entries so that a clean end of listing returns 0. While I'm in these files I'm also sorting the include blocks.

Tests should pin down the following. A missing progress file reads as empty, with no message. A damaged one is moved to .damaged, and to .damaged.2 when that name is taken, leaving the original name free. Two FileLocks on the same path exclude each other. A lock on a folder that cannot be written neither blocks nor crashes. readMarkdown reports "missing" only when nothing is there, not for a dangling link. folderNames returns sorted names and a nonzero errno for a folder that does not exist.